The accessibility tests build and show the main form twice: once to check that controls report names and roles, and again to check that tree items carry node texts and that an unreadable directory announces its mark. That repeats the setup and slows the suite. I want one test that keeps every existing check and builds the form only once.

Today the file has two tests. Each creates a TfrmMain, calls FormCreate and show, then runs its assertions. The second test needs no fresh state from that setup. It replaces the shown tree itself with ReplaceShownTree(MakeRoot(100, 80), true) and adds its own records, such as "usr" and a child named "line\nbreak". So the tree checks can run on the form the first test already built, right after the status bar assertions, which end by clearing the simple text back to idle. I drop the second form's construction and rename the merged test so its name covers the tree items. A short comment marks where the tree checks begin, taking over the role of the old test name.

Folding the tests changes the order of state. The tree checks now run after StatusBar1 has been used. Because the status bar is reset to idle and the tree is replaced outright, I expect no leftover state to leak in, but this ordering is worth confirming. The assertions themselves stay as they are. The merged test should still pin down the control names and roles, the status bar text, and the node texts, including the mark on the unreadable directory.